When messages are read and filed into their chats, the chat a row goes to comes from a copy cached per run of rows with the same chat id. That copy can disagree with the chat the run's entry currently records. Every row should go to the chat its entry holds at that moment.

In the row loop of IOS6MessageDb::messages, I keep two cached values for the current run of chat ids: lastChatNew, the entry found in newInChat, and lastChat, that entry's chat pointer copied at lookup time. The lookup runs again only when rowChatId changes or lastChat is null. Holding a copy of lastChatNew->chat means two pieces of state describe one thing. If the entry's chat field changes while the run continues, rows probably get filed into the stale chat, or dropped when the copy is null. Also, an entry whose chat is null triggers a fresh lookup on every row.

I am dropping lastChat. The cache test becomes !lastChatNew, and chat is read from lastChatNew->chat on each row. That pointer deref costs little compared with a second cache I would have to keep in sync. One edge case remains: a row whose chat id has no entry still sets lastChatNew to null, so the next row looks it up again, as it does today. A test should check that every row lands in its entry's current chat, including duplicates routed to again.